Saving a mip set can write a file that does not load back as the set in memory. When a level was lost on load, the header stays one slot off. Chunks are then read into the wrong slots, the reload looks cut short, or a chunk is never read. A level of an unknown pixel type is written without its pixels. The save should refuse such a set and name the slots at fault. `convert --repair` should make the set savable from what survived. Also, a failed open sometimes reports the wrong reason, because the trace line overwrites errno first.

Today `CMip::SaveFile` hands the set straight to the stream writer. That writer puts out the filled slots largest first under powerwidth, powerheight and numimages exactly as they stand. The loader does not look at which slot a chunk came from. It reads chunk j into the slot that pass j selects (`SlotsToRead`). Any disagreement between `FilledSlots()` and `SlotsToRead(powerwidth, powerheight, numimages)` therefore turns into a silently wrong file. A rejected level during load is enough to cause it. There are two more cases. A hole between filled slots cannot be expressed in the file at all. A level whose type has no `PixelTypeOf` entry keeps its size but has no decoded pixels, so saving it writes a level with no data.

I'll add a const check, `CheckReloadsAsShown`, that compares the two slot lists pairwise and collects every problem into one reason. The first problem is levels of unknown type with a nonzero size. The second is gaps between the first and last filled slot. The third is chunks read into another slot: I name the first one and count the rest. The last is a surplus on either side, either passes past the last written chunk or written chunks that are never read. The reason ends by pointing at `korvale-tool convert --repair`. The check goes in `SaveFile`, before `SafeFile` is opened, so nothing on disk changes. `CSrb::SaveFiles` needs the same check before either of its files is opened. I leave `Save(ChunkStream)` alone because it is the format writer, and tests or tools may want it to write whatever the set holds. The path form of `Save` inherits the refusal through `SaveFile`.

I prefer refusing to silently fixing the set at save time. Repair changes pixel data and the header, and a user should ask for that. So `RepairHeader` is separate, reports one readable line per change, and returns nothing without touching anything when the check already passes. In order, it drops unknown-type levels, then fills gaps, then recomputes the header. Moving levels into neighbouring slots is not an option, because a slot stands for a size. Instead, a missing slot is made from the slot above it by 2 x 2 averaging in that level's pixel type, and it takes a copy of that level's palette.

The averaging has to produce exactly what a reload would give. For palettised types I pick the nearest palette entry by squared RGBA distance, taking the first of equally near ones. For the 16-bit types the codec would truncate, so I round each channel to the nearest value its top bits can store. Then, for a level that is not palettised, I push each row through `EncodeRow` and `DecodeRow` so the planes hold what the file will hold. Edge cases: a side of 1 stays 1, odd sides clamp the sampled coordinates, and a source that cannot be halved yields an empty level.

For the header, the largest level sets the exponents only if its size matches its slot, checked with `SlotForSize`. Otherwise both exponents become the slot number, since a file may put any size anywhere. numimages becomes top minus bottom plus one. An empty set just gets numimages 0. The gap check relies on top being the front of `FilledSlots` and bottom the back; that still needs a check.

Separately, `Load(path)` must capture errno right after the open, before the trace. The load report should also list levels of unknown type, and the JSON info output should include them. Tests should pin down several things. A trace to /dev/full must not change the "cannot open" reason. An unknown-type level must make the load unclean and appear in the summary. A refused save must leave existing files untouched. The repair lines must read like "powerwidth 8 -> 7". A repaired set must reload slot for slot.